The Breakdown and Ports screens each set up their card-scrolling area by hand, with the same frameless, vertical-only setup where the window shows through. The copies can drift apart. Every screen's scroll area should look and behave the same, with the setup kept in the kit.

Today ProvenanceView and PortsView each configure their QScrollArea inline. They set no frame shape, make the widget resizable, turn off the horizontal scroll bar, install the content, and stop both the viewport and the content from filling their own background so the window shows through behind the cards. The two copies already differ in order, since PortsView sets its size and focus policy around these calls. Both files also carry their own private layout helpers and screen-title setup. I'll add one function to the GlassLook namespace, next to paintSurface, because it is about the kit's translucent look and not about spacing. It takes the area and its content. Callers keep their own object names and extra policies, and apply the policies after the call.

The viewport exists once the QScrollArea is constructed, so clearing its auto-fill right after setWidget is fine. The content's flag must still be cleared explicitly, because setWidget can change it. The header needs forward declarations of QScrollArea and QWidget. The views can then drop their local copies. The layout helpers and screen title are being moved into Spacing and KitLabel in the same pass. A test should check that a scroll area set up this way has no frame, is widget-resizable, has its horizontal bar always off, holds the given content, and that neither the viewport nor the content auto-fills its background.